When `--game` points at the wrong folder, the CLI gives an unhelpful error. This happens with a folder inside the game directory (its tables folder, or a file in it) or with a path that does not exist. Today the user sees only a missing table or a missing tables/version.txt. Both `check` and the loading commands such as `list cars` should say what is wrong. For a part of the game directory they should name the game directory to choose instead, and for a missing path they should say it does not exist.

Right now `GameSession::reportNotLoadable` goes through `m_directory.tableChecks()`. It reports the first required table that is not present, or otherwise says the game dir holds no tables/version.txt. `RunCheck` prints each table as present or missing and then complains about version.txt. If a user passes the tables folder or carindex.def itself, every table looks missing. The message then points at the wrong thing and never mentions the real game directory. I'll add a `GameSession::explainWrongFolder` that runs only when `--game` was given and the load is not enabled. It makes the given path absolute and clean. If the path does not exist, it prints the native path followed by "does not exist". If `game::GameDirectory::SuggestedGameDir` finds an enclosing game directory, it prints "is not the game directory but a part of it; the game directory is …". `reportNotLoadable` calls it first. `RunCheck` calls it after the table listing and returns `kNotLoadable`.

The test should loop over the tables folder, a table file, and a missing folder, running both `check` and `list cars` for each. Each run should exit non-zero and its stderr should contain the expected text. The directories in that text use native separators, and the suggested game directory is expected with a trailing separator.